Loading a description file has no upper bound. The whole file is pulled into memory whatever its size, and a device, a pipe or a file that grows while it is read can keep feeding bytes. A very long value line costs a separate string for every token on it. Every object is held in a table even when the caller only wants to encode records one at a time. A host cannot cancel a load. When a read stops short, the objects parsed so far still come back. I want oversized input refused with a clear error, memory kept to what the values need, objects available as they are parsed, and cancellation honoured.

Today `Load` clears its state, unwraps a container if there is one, and calls `ParseFile`. `ParseFile` calls `readAll`, which reserves the file's reported length and appends 64 KiB blocks until the stream ends. It only compares the result against the expected length, so it never stops a stream that keeps going. When that check fails, `ParseFile` records `kE2pTextReadFailed` but carries on and parses whatever arrived. The caller then gets an error code and also a partial table. Each line is run through `SplitString` into a `std::vector<std::string>`. `readValueLine` copies those tokens into values, and every finished object is pushed into `objects`. Memory therefore grows with the file and with the token count of the worst line. The only caller interface is the full table.

I will put the bound in two places. First, `Read` checks `GetFileLength` against `kE2pMaxFileSize` before anything is unwrapped or read, and fails with `kE2pFileTooLarge` and a message giving both byte counts. Second, `readAll` takes a limit and reports one of three endings: whole, cut or too long. The length check cannot see a pipe, a device or a file that grows after it is measured, so the read itself must stop once appending would pass the limit. The reservation is capped at the limit too. A cut read now returns through `fail` before any object is parsed. Only the whole text may reach a consumer, because a partial table that looks valid is worse than none.

For streaming, I prefer a small sink interface (`begin`, `value`, `end`) over a callback per object. A caller encoding records can then consume values as they arrive without holding an object's full value list. `end` returning false lets the consumer stop early. `Load` keeps its table behaviour through a private `TableSink`, and a new `Read` takes any sink. To build records from that stream, `E2pRecordBuilder` pulls the encoding out of `GetObjRecord`. `GetObjRecord` still checks `fits` first, so a record that does not fit leaves the buffer untouched. Dummy objects still go to `ParseDummyObj` and never reach the sink.

To drop per-token strings, I walk each line with `Pieces` and string views. A header line needs exactly four tokens, so `headerTokens` stops at a fifth. In a value line the type is named by the last token, so I find the first and last token in one pass, then walk again to emit values. That is two scans with nothing stored. The edge cases should come out as before. A line with no tokens gives nothing. A single-token ASCII line still yields one value with empty text. A single-token numeric line yields none. A version string with missing parts reads those parts as zero. Whether `DecStrToInt` and `HexStrToInt` accept a `string_view` without a copy still needs a look.

Cancellation comes through the `Io` that now replaces the `FileSystem` pointer. I check `cancelRequested(io_->call)` once per pass of the outer parse loop, not on the value lines an object consumes, and fail with `kErrCancelled`. `Unwrap` takes its file system from `io_` when there is one. The constructor change reaches every place that builds a `CE2pFile`, and those still need updating. The codes `kE2pFileTooLarge` and `kE2pTextTooLong` have to exist in the codes header, and docs/formats.md should explain the 8 MiB figure.

Tests should pin down the following:
- A file just over the limit is refused before any read, and one at the limit loads.
- A stream that yields more than the limit gives `kE2pTextTooLong` with no objects.
- A short read gives `kE2pTextReadFailed` and an empty result.
- A sink returning false stops after that object.
- Cancellation mid-file returns `kErrCancelled`.
- A value line with many tokens parses correctly.
- `GetObjRecord` output matches the earlier bytes, including the -1 cases for a negative size or an oversized stream.